Staging works out "no longer there" in two places: once when sorting the user's ticked entries, and again inside staging itself. Disappeared items should be detected and reported in one place, the same way whether the list came from the user's picks or from a cleanup review.

Right now `UserChoice::sort` looks on disk first and files missing entries into `sorted.gone` by `entry.name`, skipping the safety check. `stage` then takes that `gone` list as a parameter and runs its own `erase_if` with `UserChoice::isGone`, appending each `candidate.title` to the same list. `stageForReview` passes an empty list and depends only on the second check. Two checks mean two moments and two naming sources for the same notice. I will let `stage` own the list as a local, drop the parameter and the `gone` field from `Sorted`, and remove the `isMissing` branch from `sort`. The header comment and declaration change to match.

One edge case needs a look. A missing entry now reaches `SafetyPolicy::checked`. If the policy refuses a path that does not exist, the user sees a refusal instead of "no longer there." I should confirm that. A test should pin down that a vanished leftover staged through `stageForReview` is not staged, and that `leftOut` reads "“Tool” is no longer there, so it is left out."